The inconsistency-window test file does not follow the formatting style the rest of the codebase is moving to. Function and test bodies open their braces on a separate line, and several statements run past the column limit the formatter now enforces. As a result, a formatting check would flag the file, and later edits would mix two styles. Bring the file in line with the current style: braces attached to the declaration line, long calls and literal lists wrapped within the limit. No test may change what it checks or how it behaves.

Right now every free function, fixture method and TEST_F in this file puts its opening brace on its own line. That covers printedTexts, longDescription, SetUp, TearDown, addPending, recordAndList and each test case. Some statements are also long single lines, for example the EXPECT_EQ on window.captions, the EXPECT_EQ on the first row, the last parameter line of addPending and the string concatenation inside its INSERT. The same style shift appears in the other source and test files that change alongside this one. So what I need to do is apply the formatter consistently, not make a local fix.

Nothing here is a behavioural defect. The file simply predates the current formatting rules: attached braces for functions and a tighter effective line width. Fixing it by hand would be error-prone and would drift again. Running the project's formatter over the file and accepting its output keeps it reproducible, and keeps it consistent with the neighbouring files that are reformatted at the same time. I also considered putting formatting-off markers around the long literal lists, but that would keep a second style alive. The wrapped forms read fine, so I'll let the formatter decide.

The part that needs care is where the formatter breaks lines, because the tests compare exact strings. It may split argument lists and move whole elements to the next line. For instance, in the QStringList of expected printed texts it moves "16/12/2025" and "NF-7" together onto the next line. It must never split a string literal or change its content. The same holds for the accented captions ("Espécie", "Descrição") and for the QStringLiteral values with non-ASCII text. In addPending, the SQL built by concatenation must come out byte-identical: the same quotes, commas and spacing between especie, documento and the quoted description. Only the point where the line wraps may move. The recursive WITH query in the footer test is already a series of adjacent literals, and its content must stay untouched.

Some lines that look long, such as the addPending calls in the test bodies, may be left as they are if they fit the limit. I won't force-wrap them by hand, since the formatter's output is what the check compares against. Comments stay where they are. The for-range loop over the expected texts keeps its single EXPECT_TRUE body with the streamed message.

Other files need the same treatment, and the formatter configuration probably changes with them. I should check that no file touched in this pass picks up unintended edits beyond whitespace and wrapping. That is harder to see where behavioural changes land in the same files, such as the unattended reporting in the inconsistency window or the case handling in the search-condition test. Those belong to their own reasoning, and I'll keep them distinct when reviewing.

For verification, this file gains no new assertions. It should still compile, every test in InconsistencyWindowTest should still pass with identical expectations, and a formatter dry run over the file should report no remaining differences. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms the change is purely cosmetic.